Serial instruments (ASRL resources) cannot be driven through this VISA library the way VISA users expect. A serial line has no EOI, so a message ends only when the termination character is sent. viClear has no clear message to send over serial, so a 488.2 instrument never gets reset. viFlush with the I/O buffer discard flags leaves behind whatever the operating system still holds for the port. Writes, clears and flushes on a serial session should behave as VISA specifies for ASRL INSTR. Transports that are not serial must behave exactly as they do today.

Today every outgoing byte in InstrumentSession goes straight to transport_->write. send_pending calls it for buffered output, and write calls it for direct writes. The END flag is passed along as "end && send_end_enabled" or just send_end_enabled. On TCPIP transports that flag becomes EOI or a message-end marker. On a serial port there is no such signal: the instrument only knows a message is over when it receives the termination character. clear() discards the input buffer, drops data that has already arrived, and calls transport_->clear. flush() only touches the session's own input_ and pending_output_ buffers.

I want one place where every write reaches the transport. That will be a private transport_write(data, size, end). When end is set and the transport reports sends_termchar_at_end(), it appends settings_.termchar to a copy of the message and traces that extra byte. Otherwise it calls transport_->write unchanged. Both send_pending and write go through it, so no path can skip the termination character. I keep the decision in the session because termchar is a session setting. The transport only says whether it wants the character, through a virtual that defaults to false, so TCPIP and VXI-11 keep their current behaviour. Copying into a std::string costs an allocation per ended write. That is acceptable for serial speeds, and it avoids two writes whose END semantics would be awkward. The header also changes: read_settings() treats termchar as enabled when the transport ends reads at the termchar, as serial lines do by default.

For clear(), a serial transport's clear does nothing useful for the instrument. So when the resource kind is Serial and io_protocol is VI_PROT_4882_STRS, I follow the transport clear by sending "*CLS\n" through transport_write with END set. I return early if the transport clear failed, and non-serial sessions or other protocols return as before. With the termchar appended, the instrument may see a trailing termchar after the newline. That is probably harmless, but it is worth checking. For flush(), the VI_IO_IN_BUF_DISCARD and VI_IO_OUT_BUF_DISCARD bits now also call transport_->discard_io_buffers with the matching input and output booleans. The base implementation is a no-op, so other transports are unaffected.

Tests should cover four things with a fake transport whose sends_termchar_at_end is true:
- viWrite and buffered-flush writes with END carry exactly one termchar, and writes without END carry none.
- A transport returning false sees the bytes unmodified.
- viClear on a serial 4882 session writes "*CLS\n" after the transport clear, and writes nothing when that clear fails.
- viFlush passes the right input and output flags to discard_io_buffers.